The shader set-up code has copy-paste that keeps getting out of step. Each file that opens files defines its own deleter for closing them. The two programs that use the wood texture each repeat the same sequence: read the image, pass its width and height to the program, upload the texture and bind it. The helper that looks up a numbered family of parameters assumes exactly five, while the lightmap parameter array is now sized by the maximum lightmap count. I want one shared definition of each piece, with the loops sized from the array itself and the current rendering unchanged.

At the moment this file defines its own `FileCloser` and a `FilePtr` alias over it. The PPM reader has a second, identical `FileCloser`. Each copy is trivial, but two copies can drift apart, and the project's common headers already provide a shared closer. So I can include that header, pull `veltrane::FilePtr` into the anonymous namespace with a using-declaration so the existing uses here compile unchanged, and have the PPM reader use the same type.

`LookUpFamily` takes `CGparameter handles[5]`, which decays to a pointer, and loops `i < 5`. That worked while `lightmap_param` was declared with 5 elements. The globals now declare it as `lightmap_param[kMaxLightmaps]`, so the literal is a hidden assumption that nothing checks. If the array shrinks, the loop writes past its end. If it grows, the extra entries stay unset. Passing the array by reference, with the count as a template parameter, lets the compiler supply the length at each call site and rejects a pointer argument. I prefer that to passing `kMaxLightmaps` explicitly, because the function then can't disagree with whatever array it is given. The header comment still says "lightmap0" .. "lightmap4", and that should be checked against the constant's value.

The wood handling is the larger duplication. `ReadWood` reads "wood.ppm" into a `WoodImage`. Then both `InitLightmapMappingProgram` and `InitTableFragProgram` repeat the same four steps: set the width parameter, set the height parameter, call `MakeWoodTexture`, and call `cgGLSetTextureParameter`. Only the table version resets the pixel buffer by hand before going on. I'll fold reading and those four steps into one function that takes the two size parameters and the texture parameter and returns the texture name. The `WoodImage` is local, so its `HeapPtr` frees the pixels when the function returns, in both callers. That makes the explicit reset unnecessary. `ReadWood` then has no callers and goes away, while `MakeWoodTexture` stays as the GL upload step.

One thing I must keep exactly as it is. `InitTableFragProgram` binds its freshly loaded texture to `lightmap_wood_texture_param`, the light-mapping program's parameter, not the table program's. It then binds `table_wood_texture`, the one made in `InitLightmapMappingProgram`, to `table_woodtexture_param`. The net effect is that the first copy ends up on the table program and the second replaces it on the light-mapping program. That is easy to "fix" by accident while merging the two call sites. So I'll pass `lightmap_wood_texture_param` explicitly and add a comment saying what happens. Whether that cross-wiring is intended still needs a separate look. This refactor is not the place to change what gets rendered. The order also still matters: the table set-up reads `table_wood_texture`, so it has to run after the light-mapping set-up, and I'm not touching the call order.

Edge cases are few. If `ReadPPM` fails, it exits through its own failure path before any parameter is set, as it does today. The sizes are still converted to float with `static_cast` before `cgGLSetParameter1f`. Each call still reads the file again and makes a separate GL texture, so two texture names are still created.

Nothing here is unit-testable without a GL context. What matters is that it builds with `lightmap_param` sized by the constant, and that a `LookUpFamily` call fills every entry of that array. A check that all `kMaxLightmaps` handles come back non-null after set-up would catch a count mismatch with the shader. A manual render comparison should confirm both wood textures bind as before.